The ReplaceAll tests are spread over three small test cases. All three pin the same contract: every occurrence is replaced once, scanning goes on after the inserted text, and an empty search, an empty replacement or an empty text changes nothing. This is part of a wider trimming of repetitive tests across the suite. I want the same contract pinned in one compact, table-driven test, so the suite stays lean and adding a case takes one line.

Today there are three separate ReplaceAll tests. GoesOnAfterTheInsertedText replaces "ab" with "abab" in "abab" and expects "abababab". That shows the scan resumes after the replacement and does not loop on text it just inserted. ReplacesEveryOccurrenceIncludingAtBothEnds turns "xaxbx" into "[x]a[x]b[x]". EmptyArgumentsChangeNothing checks three things in sequence: an empty replacement leaves "a-b-c" alone, an empty search leaves it alone, and an empty text stays empty. All three assert the same input-to-output shape.

I'll fold them into one test driven by an array of (text, found, replacement, expected) tuples, which needs the tuple header included. It loops with a structured binding that copies each text, so the call can modify it in place. Every existing case keeps its exact inputs and outputs, so none of the coverage is lost. The old empty-argument test reused one string across calls, but each call left it unchanged, so independent cases are equivalent. I'll attach found.toStdString() to the failure message so a failing row can be identified. The empty-search row prints an empty tag, but it is still the only row with that shape. A single test name has to carry the whole contract: every occurrence replaced once, going on after the inserted text. A short comment will mark the empty-input rows.

ReplaceAllFrom keeps its own test, since it adds a start position and a deletion case that don't fit this table. Nothing outside this test file needs to change for this part.